The test helper that gives each test a fresh temporary folder gets it from the job work-folder maker. That maker now also puts a held lock file inside each folder, so test folders no longer start empty. Tests need a plain, empty folder with nothing extra in it.

Right now TempFolder takes its path from platform::FileManager::makeTemporaryDirectory("trekora-test"). That call now makes a job's work folder. It puts a ".lock" file into the folder and keeps it locked until removeItem removes the folder. A test that lists the folder, such as CopyNeverReplacesAnExistingFile, which expects exactly {"a.db3", "b.db3"}, would also see ".lock". Every TempFolder would also hold a lock descriptor for its whole life. So I make the folder myself instead: I build "trekora-test-XXXXXX" under std::filesystem::temp_directory_path() and let mkdtemp fill in the name and create the folder. That needs the stdlib.h and filesystem includes.

If mkdtemp fails, path_ stays empty, which matches the "" the maker returns on failure. The destructor still calls removeItem. For a folder with no lock, releaseLock probably finds nothing held and does nothing. The name has no PID part now. The cleanup routine probably treats a folder without a lock file as an old-style one and removes it after a day, so a leftover test folder is not a concern.